On a corporation's detail page, the heading values (number, corporation name, kind) come out with HTML entities still in them. A name like "A&B法人" is written as "A&amp;B法人". The office rows on the same page are already written with entities read: the fixture's office name comes out as "弁護士法人さくら&パートナーズ東京事務所", while the corporation's own name keeps "&amp;". Users then see two spellings of one firm in the saved file, and the raw markup makes the names harder to match. The heading values should be read the same way as the office values.

Today the corporation page tests expect the heading values to keep their entities. The row built for the single-office page has "A&amp;B法人" in column 2, and the test name says so outright: "one office, head value keeps its entity". The fixture test also expects "弁護士法人さくら&amp;パートナーズ" as the second head value. Yet the same fixture row expects the office name "弁護士法人さくら&パートナーズ東京事務所" with a plain ampersand. So the reader decodes office cells but passes the heading text through untouched. That inconsistency is the bug, and the tests currently lock it in.

The fix belongs in the corporation page reader. The heading text should go through the same entity reading the office cells already use, probably the same helper, rather than through a separate replacement of "&amp;" alone. A second path would miss other entities and could drift from the office handling. I still need to find where the reader collects the head values and confirm which decoding the office cells use. Because the head is carried into every office row, one decode at the point where the head is read covers all rows. I want to avoid decoding again per row, which could turn a literal "&amp;" in the source into "&".

For the tests, I rename the first case to "one office, head value with its entity read" and expect "A&B法人". The "heading empties the previous office" case repeats the head in its second row, so that row's column 2 must change too. The fixture head becomes "弁護士法人さくら&パートナーズ". The other cases, such as the table end written on one line and the office class keeping enclosed spaces, do not touch the head name and should pass unchanged. Together these tests pin down that head and office values now read the same way.